The benchmark that compares ZipMain's Add against external `zip -6` reports only a wall-clock throughput ratio. On a loaded machine, such as a shared CI runner or a laptop doing other work, wall-clock time swings a lot, so the ratio is noisy and hard to trust. We want the summary to also report the processor time each side spends per run, as medians, along with a throughput ratio based on that time. The existing wall-clock line should say plainly that it is wall-clock, so the two figures are not mixed up.

Today each benchmark loop times its body with Google Benchmark. Setup is excluded with PauseTiming and ResumeTiming. A custom reporter collects medians by name, and main prints theirs->second / ours->second as "throughput ZipMain / zip -6", followed by the archive size ratio. All of that is elapsed time. When the host is busy, both sides lose time to the scheduler, and not by the same amount. That is especially true for the external process, since QProcess also pays for spawning it. Wall-clock is still worth keeping, but it needs a steadier companion.

CPU time from getrusage is that companion. For our side, BM_ZipMainAdd runs Add in-process, so I sample RUSAGE_SELF before and after the call. For zip, the work happens in a child process, so I sample RUSAGE_CHILDREN around QProcess::execute. That works because execute waits for the child, and children's usage is only accumulated once they are reaped. So the delta covers exactly that one child. I add user and system time, seconds and microseconds, as doubles. I push one value per iteration into two file-scope vectors, matching how ourSize and theirSize are already carried from the benchmark functions into main.

An alternative would be to report these through Google Benchmark's own CPU-time column or counters. For the child process, though, the library's CPU time measures the benchmark thread, not the spawned zip. The comparison would be lopsided. Measuring both sides explicitly with getrusage keeps them symmetric. RUSAGE_SELF is process-wide rather than per-thread. If Add uses worker threads, their time is still counted, which is the fair figure against a single-process zip.

I use a median helper that sorts a copy and takes the middle element. It returns 0 for an empty vector. In main I print the CPU line only when both vectors are non-empty, because the ratio is median(theirCpu) / median(ourCpu). If ourCpu holds only zeros, for example on a very coarse clock, that division could still be infinite. That is tolerable for a diagnostic printout. Iterations that hit SkipWithError still push a sample. That slightly muddies the medians, but a failed run already signals a problem. The wall-clock printf gets the label "wall-clock throughput" so the two ratios are distinguishable. The size line stays as it is. The new includes are algorithm, vector and sys/resource.h, which makes this POSIX-only. That should be checked against wherever the benchmark is built.

For verification, I would run the benchmark and check three things. Both processor-time medians should be positive. The CPU ratio should come out near the wall-clock ratio on an idle machine. When another load runs alongside, it should stay noticeably steadier than the wall-clock figure.